The stay statement screen and the command-line stay command both work out a stay's totals without regard to the receipts already issued for that stay. The bath tax comes out wrong whenever part of the stay has already been receipted, so the screen and the printed figures can disagree with what the guest was actually given. Both should take the issued receipts into account for the bath tax, so that they agree with each other and with those receipts. The totals panel beside the charge lines is also a little cramped and should sit tighter.

Today RecalcStayTotals calls ComputeStayTotals with only the line grids, the StayBillFacts built from the header, and the cached m_masters. stayCommand calls it the same way. The loaded stay model already carries the issued receipts as model->issued, but LoadStayRecord reads only the header and the addressees from it, so that information never reaches the computation. The bath tax depends on what has already been receipted, so it cannot come out right. I will give ComputeStayTotals a fourth argument for the issued receipt groups and pass model->issued from both callers.

In the form, RecalcStayTotals runs on every edit, and the model is not at hand there. I considered re-reading the stay on each recalculation. I will keep the issued receipts in a member, m_issued, instead. This follows the existing m_masters pattern, where data is read when a stay is shown or saved, not on every edit. m_issued is filled in LoadStayRecord right after the header is shown.

reload() must clear it next to m_masters.reset(). LoadStayRecord returns early when there is no model, and without the clear the previous stay's receipts would carry over into the new totals. A stay with nothing issued simply passes an empty list. Other paths that load a stay without going through reload probably need a look to make sure they also set m_issued.

A test should compute totals for the same lines with and without issued receipts, pin the bath tax difference, and check that the form and stayCommand give identical figures. While I am in buildLayout, I will tighten the totals panel. The amount labels' minimum width goes from 56 to 50, the grid's horizontal spacing from 4 to 2, and the gap between the line grids and the side panel from 12 to 8. This lets the totals panel sit tighter.